The session tests over every creatable driver key only cover two wires: a TCP/IP loopback responder and the simulated bus, VISA and serial wires of the default transport. Drivers that offer HTTP or UDP are never exercised on those transports. Nothing checks what a driver does when its instrument cannot be reached at all, either never initialised or after a failed InitDevice. I want the session instrument to also cover HTTP and UDP, and to be able to point a driver where nothing is. Then the tests can require that every call either reaches the instrument or fails with a readable status text.

Today `SessionInstrument` knows two wires. For `SessionWire::kTcp` it builds a `LoopbackResponder` and points the driver at it with `UseLoopbackTcp`. For everything else it builds `SimulatedWires` and rewrites the saved settings with `SimulatedWires::Pointed`. `Ready()` only looks at the responder's port, and `Received()` counts bytes from whichever of the two exists. So HTTP and UDP go untested, and there is no way to hand a driver a destination that is guaranteed empty.

HTTP is the easy part. It is a request/response stream like TCP/IP, so I can reuse the `LoopbackResponder` and pass its mode through. The mode is what the harness uses to make the server misbehave, for instance answering every request with an error. The branch becomes "not UDP and not default gets a responder". UDP is different. The test I want is a port that takes every datagram and answers none, so that queries must time out with a status. A responder is the wrong shape for that, so I add a small `LoopbackPort` class. It wraps a socket of a given type, binds it to 127.0.0.1 on an ephemeral port, and reads the port back with `getsockname`. Its `Received()` drains whatever is queued with `MSG_DONTWAIT` and keeps a running total, so datagrams wait unread until I count them. A failed bind leaves the port at 0, which `Ready()` reports.

For the absent instrument I use the same class with `SOCK_STREAM`, bound but never listening. A TCP or HTTP connect to it is refused. Holding the socket for the session's whole life keeps the port number from being handed to anything else, which a "pick a random free port and close it" approach would not. On the UDP wire the absent port is that same stream port number. Nothing is probably bound to it for UDP, but that is an inference, not a guarantee. The absent member is always constructed, so `Ready()` must also require its port to be non-zero.

`Configure` gains a defaulted `absent` flag. It chooses the absent port, else the responder's, else the UDP port, and dispatches by wire to a single `UseLoopback(id, transport, port, timeout)` naming "TCPIP", "HTTP" or "UDP". That helper replaces `UseLoopbackTcp`, so its definition and any other callers need updating. On the default transport the flag goes to `SimulatedWires::Pointed(text, absent)`. That function must learn to point at a COM port without a terminal and a bus address without a device. The GPIB time-out handling after the network branches stays as it is. `SessionWireName` turns into a switch that names HTTP and UDP, and the header comment is rewritten to describe the new wires and the absent case. The socket headers come in for the new class.

`Received()` gets a UDP arm between the responder and the wires. Whether `Drop()` and `Back()` make sense on UDP still needs a look. A connectionless port has nothing to hang up, and the UDP session probably should not call them.

The test file that uses this should take an `absent` argument in `ConfiguredDriver`. For a driver never initialised and for one whose InitDevice failed against the absent destination, it should check that every event and request that sent something in the healthy run either sent bytes or returned a non-zero status with a non-empty text. On HTTP against an erroring server, and on UDP against the silent port, no check or request that asked something may return 0. The exception is an event that only sends a datagram, since it has no answer to miss.